The relationship windows open from the program menu are the entity link, budget revenue, revenue deduction and economic category windows. Nothing checks today that they fit the screen and can be used with the demo data. The register windows already have a screenshot test that confirms they load rows, lay out sensibly and raise no unexpected dialogs. The relationship windows and their code pickers need the same check: each loads demo rows, lays out usably, and saves a screenshot for review. This matters because these screens are dense, and a cramped or empty grid would otherwise go unnoticed.

The existing Screenshots fixture has one test, RegisterWindowsFitTheScreenWithDemoData. It builds each register window on the shared context, checks row counts, calls expectUsableLayout, saves a named image and finally asserts that no dialog was raised. The relationship windows are now registered as modals: TFSagreEntidade, TFM9 in Receita and Deducao modes, and TFrmRelacionarCATEC. The pickers behind them are built on CodePicker. I want a parallel test for all of these. Extending the register test would mix two concerns, so this gets a second test in the same fixture.

For the entity window I check that the grid has at least five rows. I run TFM9 in both modes inside one loop. Revenue should have more than ten rows and deductions more than three. The demo data differs in size between the two, so the thresholds differ. In each mode I move the current index to row 1, column 1. Then I expect lblStatus to start with "TCE-PI: ", so the status line follows the selection and does not stay blank. The screenshots are named relacionamento-receita and relacionamento-deducao.

I test the pickers directly rather than through F2 in a grid, which keeps the test deterministic. TFLista gets a title, kind "11", a preset code of "1721" and a status text, and it should list at least three rows. TFListaCATEC is set to category "30"/"16". It should show exactly four rows with SUB at "016", which pins down that the sub-element is padded to three digits. Using the exact count ties the test to the demo Sub table, which the environment helper now builds through textPacket. I probably need to confirm the category data there yields those four rows.

The dialog assertion has to be looser than in the register test. These windows may save on close, and a save shows "Informações Salvas Com Sucesso!". So I accept that message and fail on any other, printing the text. I also need to include CodePicker.h, RelationGrid.h, TFM9.h, TFSagreEntidade.h and TFrmRelacionarCATEC.h. The test relies on accessors such as grid(), lblStatus(), value() and presetCode(), and I should confirm those exist on the new classes.